The shared report window cannot yet host the salesperson performance report or the income/expenses (profit and loss) screen. The salesperson report needs a "show one person only" mode. That mode should be offered only after a run over everyone has produced names to choose from, and otherwise the user should be told to run first. Its date caption follows the "select by" choice, and clicking a row shows a message. The profit-and-loss screen has totals but no grid and no print button, and typing a start date should copy it to the end date. Both are needed to port these legacy screens.

Today ReportWindow builds a period box, choice groups, one grid per tab, an optional chart, totals and process/print/close buttons. The "from" label is a throwaway QLabel created in buildPeriod, so its text can never change after build. fromEntered returns early unless fromSetsToMonthEnd is set and the date is valid, so there is no way to copy the start date into the end date. The grid has no click handling. choiceChanged only refreshes the title and reruns when processed. The print button is always visible, even when its caption is empty.

The salesperson screen needs a combo of names, and it must appear only when the "show" choice is on its one-person option. The names come from a run over everyone. I'll read them from result->texts under the picker's entriesText key, and only when the run was not already the one-person mode, so narrowing doesn't shrink the list. After filling I select index 0, or -1 if the list is empty. If the user picks that option before any processed run, or when the last run produced no rows, I show the picker's refusal text, put the choice back to option 0 and return before rerunning. Picking a name from the combo reruns through the activated signal, but only once the window is processed. Using activated instead of currentIndexChanged keeps the programmatic clear/addItems from triggering extra runs.

Some coupling between choices belongs in config, not in code. Each ReportChoice gets a list of resets: changing "select by" forces "show" back to everyone. The config also gets processResets, so pressing process always starts from "everyone" and repopulates the list. A small setChoice helper checks the button by name and option through the existing choiceButton. After any reset I call refreshPicker. It updates the from label through the optional fromCaptionOf callback, so the caption follows "delivery date" or "due date", and it toggles the picker box's visibility. parameters() carries the current name in p.pick, so the rules can filter.

For income/expenses, I add fromSetsToSameDay. fromEntered now validates once and then prefers same-day over month-end. I hide the grid when no columns are configured, and hide print when its caption is empty. Clicking a row calls the optional rowMessage with the model row and shows any non-empty text through the prompter. Connecting per view with the tab index in the lambda lets me look up the right model.

The header needs the QModelIndex forward declaration, the new private methods and pointers, and accessors namePicker() and fromLabel() for tests. The config struct needs namePicker, processResets, resets, fromCaptionOf, fromSetsToSameDay and rowMessage. The retail configs then wire both screens up.

A test should pin down several things. Before any run, choosing one-person prompts MustRunFirst, returns to option 0 and keeps the picker hidden. Typing a from date fills the month end. Processing fills the grid, the totals and the name list. Switching to one-person shows the picker, and the grid narrows to that person with matching commission. Moving the combo reruns for the other name. Separately, the profit-and-loss screen should copy the from date into the to date and show no grid.